The DJ library code keeps its own path helpers (standard form, joining, last component) apart from the platform path-text helpers that already do the same work. Path handling should live in one place. Taking a path's last component should be part of the shared helpers and tested there, including trailing slashes.

Today the DJ code uses dj::standardPath, dj::childPath and dj::lastComponent from its own StandardPath header. The platform path-text unit already offers normalisedPath and joinPath, and other code pulls in a separate PathUnder header. Keeping two sets of helpers invites drift. I'm folding the DJ callers onto platform::normalisedPath and platform::joinPath, and giving the platform module a lastComponent, because nothing there covers it yet. The existing DJ test should still pass against the platform names. The callers that included PathUnder move to the single PathText header.

lastComponent returns a string_view into its input. It strips trailing slashes, then takes everything after the final remaining slash. So "/" and "" both give "", a bare "a" gives "a", and "Music SSD//" gives "Music SSD". It works on bytes only. The test should pin these cases, plus a newline and a non-UTF-8 byte inside a name, so that no encoding assumptions creep in.